The MSM status-text table and its file-local "Reserved" shorthand use plain names. The project's own style gives constants a leading k, and several other constants in the codebase are being brought into line with it at the same time. In this file the exported table and the anonymous-namespace shorthand stand out as not following that rule. They should be renamed to match, along with every reference to them in the header, the lookup function and the tests. The table's contents, row count and MsmStatusText's behaviour must stay exactly as they are. Only the spelling of the constant names should change.

Today this file defines a string_view constant named R in an anonymous namespace, holding "Reserved". It also defines an exported array, MsmStatusTextTable, sized by kMsmStatusTextRows. Its rows are "SUCCESS" at index 0 and texts up to "Invalid error code?" at 86, with R filling the reserved slots. MsmStatusText returns an empty view for code 0 or any code at or past the table's size, and otherwise returns that row. The header already uses the k prefix for kMsmStatusTextRows, so the table name is the odd one out, and the single-letter shorthand R also breaks the convention.

The need is purely about naming consistency. The matching renames of other files' constants, such as the new-config dialog constants, the radio option bits and the help key, show the same convention being applied across the project. I'll rename R to kR and MsmStatusTextTable to kMsmStatusTextTable. I considered giving the shorthand a longer, more descriptive name like kReserved. But the table relies on packing several reserved entries per line, as in the run covering 10–16, and a longer name would spread the table over many more lines. kR keeps the rows compact and still follows the rule. I'll also realign the trailing index comments so the clang-format-off block stays readable.

Nothing about the contents changes. Every row keeps its text and position, and the size stays 87 because kMsmStatusTextRows is untouched. The guard in MsmStatusText keeps the same comparisons, with code equal to 0 or code greater than or equal to the size returning empty. I need to be careful not to drop or duplicate a kR while editing the runs. That would only surface at compile time if the count exceeded the std::array size, and a short initializer would quietly pad with empty views. So I'll count each run against its index comment.

The extern declaration in the header must be renamed together with the definition, or the link will fail. The test that checks the table size, row 0, and the length bound on rows 12 through 86 (skipping 20) must use the new name. Other callers of the table elsewhere in the project probably exist and still need a look; a full build will catch any that remain. MsmStatusText keeps its name because it is a function, not a constant.

For testing, the existing checks are the right ones to keep. The size should stay 87, row 0 should still be "SUCCESS", MsmStatusText(0) and MsmStatusText(87) should return empty, and MsmStatusText(86) should return "Invalid error code?". The per-row length limit should also still hold. Together they pin the table's layout so the rename can't shift any text.